A select that reads a large table should not have to hold every row at once. Its rows are to be read in pages, fetched by key as the user scrolls, with pages read longest ago dropped. Today the cache of decoded cells knows a row only by its slot in one packed store. With several pages, and with a dropped page read again later, two different rows can share a slot, and a control could show another row's cells. Each cached row must be told apart for certain.

DecodedRows keeps a few rows whose cells have been turned into QVariants. It looks a row up by its int slot: first the last one used, then the others, and otherwise it takes the one read longest ago. value() reads a missing cell from the PackedRows by that slot. refresh() finds cached rows by slot and re-reads the cells already decoded. This is fine while a snapshot has one PackedRows. A paged select gives each Page its own PackedRows, and each page's slots start again from zero. The same slot in two pages would then hit the same cache entry and return stale cells.

So I split the two jobs the slot does. The slot still says where to read inside the given PackedRows. A separate qint64 handle says which row the cache holds. held() matches on handle alone. value() and refresh() take both: the slot for rows.read, the handle for the lookup. Each Page carries an id that is never given again. A handle built from it stays unique even when a dropped page is read back into a new PackedRows, so no old entry can match the new rows. Passing the PackedRows pointer as the key would not work, because a freed store's address can be reused. I probably still have to check that the default handle of an empty Row is one that no real row is ever given.

Every caller of value() and refresh() has to pass a handle now, and the unpaged path needs one that is stable per row. A test should read the same slot from two different pages and get each page's own values. It should also read a row, let its page be dropped and read again, and check that the new cells come through, not the old ones.